The documents-in-period screen can only print one document at a time. Users need to select several invoices and receipts in the grid and save them all as PDFs into a chosen folder in one go. When the work finishes, they should get a plain informational note saying what was saved and what was skipped, not a critical error box.

Today the error-reporting helper has one path to the user. showError goes through a sink that defaults to showInMessageBox, which builds a QMessageBox with a hard-coded Critical icon and plain-text formatting, or writes to stderr when no QApplication is running. Tests can swap that sink through setErrorSink. The batch PDF save needs a closing message that reads as news, not failure, so I want a second channel with the same shape. I'll generalise the box builder to take the icon, keeping the active-modal-or-active-window parent choice, the stderr fallback and PlainText. showInMessageBox then becomes a Critical wrapper and a new info wrapper uses Information. A separate static sink, currentInfoSink, with setInfoSink and showInfo, mirrors the error pair. Reusing the error sink with a flag would force every recorder and caller to care about severity, so I'd rather keep them apart.

setInfoSink should return the previous sink so tests can put it back. Passing an empty function restores the default box. The header needs the declarations. The batch test installs a recorder and expects exactly one info message, with no errors recorded. The closing message should appear only after the progress dialog is gone, which the caller handles by scoping it.